The renderer's state mixes the per-frame picture data (width, buffers) with the rest of the render state. Code that only needs the frame, such as the emitter maps and the flare mix, ends up depending on the whole state. Narrow those dependencies to just the frame.

Today DrawFlareFrame reads the frame width straight off renderer.state.width when it calls ReadLensFlareSettings, and it builds the mix target with FrameTarget(renderer.state). CEmitterFrame likewise takes a whole CGlintRenderState even though, per its comment, it only builds maps once the frame is set up. The frame data is moving into its own CGlintFrame, held as state.frame. So every reader that wants only the frame should reach for that member. This file needs two updates: the width becomes renderer.state.frame.width, and FrameTarget gets state.frame.

FrameTarget probably now takes a CGlintFrame. Its definition still needs a look, as do other callers of state.width and FrameTarget, SetupFrame's writes, and the emitter construction sites. I could keep a forwarding width on the state, but that would leave two paths to the same value, so I'll use state.frame directly. Behaviour should not change. A test should check that flare sizes still scale with the frame width and that the mix modes above kReplace still blend with the original output as before.